The export/import dialog keeps the other project's database open while the user browses and picks records. If that project's owner saves in the meantime, the save renames a new file over the old one. The dialog then still holds the old file. Exports into it are refused, and the list shows stale records. Pressing either copy button should act on the file that is at the path at that moment. The list should reflect that file's contents, and the user's choices should carry over by record identifier. If the file has gone or cannot be read, nothing should stay open, and the failure should be reported.

Today `dirEXP_Change` opens the other project's database once and fills `lstEXP`, and that connection stays open until the folder changes. `cmdEXP_Click` and `cmdIMP_Click` check only that something is selected and that `m_andere` exists and is open. The connection has `HasMoved()` to tell whether the open file is still the one at its path. A Save by the other owner renames a new file over the database, and after that writes to the old handle are refused as "replaced", while reads show the old contents. So an export fails with an error the user cannot act on, and an import copies records that no longer match what is in the file.

The fix is a check run before each button acts. If the connection is not open, the answer is false. If it is open and has not moved, the answer is true. If it has moved, I call `Reopen()` and refill the list. Closing and reopening through `dirEXP_Change` is the route the code itself suggests. I don't take it because it would lose the user's selection and redo the folder handling. Selections cannot be kept by the `Qt::UserRole` ID, because a key in the old file may name a different record in the new one. So `LISTENFUELLEN` also stores KEN under a second role, `kKENNUNG`. Before reopening I collect the identifiers of the chosen items, skipping the "<leer>" item, which carries no key. After refilling I reselect matching items. If reopen or the refill fails, the cleanup must match the failure path in `dirEXP_Change`: close, clear the list, reset the title, report with the default cursor. I move that code into a shared helper that both paths call.

There are edge cases. After a reopen, the chosen records may all be gone, so `cmdIMP_Click` has to test the selection a second time before copying. After an export, the list refresh should also go through the check, in case another save happened during the copy. `HasMoved` counts a state the engine cannot tell as moved, and a deleted file makes reopen fail, which ends in the error path. The header needs a forward declaration of `RuntimeError`.

The test should open the dialog, then simulate the owner's save: copy the file, change the copy, and rename it over the original. Then it exports and expects no error box. It checks that the file at the path holds the new record plus the exported one, and that the list shows them. It should also check an import selected by identifier across the replacement.